The real-dialogs test fixture starts quillmere.exe itself and cleans it up itself. SetUp calls CreateProcessW and waits for the Tmain window. TearDown terminates the process if it is still running, waits for it, and closes the handles. Other test fixtures that drive the same program would need their own copy of this boilerplate. I want launching, finding the main window and cleaning up the process handled in one reusable place. This fixture should then only ask for the window, the process handle and the process id, and behave the same as before.

Today RealDialogsTest keeps a PROCESS_INFORMATION. In SetUp it builds a STARTUPINFOW, calls CreateProcessW on besideThisProgram(L"quillmere.exe"), and polls findWindow(L"Tmain", nullptr, dwProcessId) until the window appears. TearDown terminates the process with code 99 if it has not exited, waits up to 5000 ms, and closes both handles. dialogOverTheWindow and closeTheWindow read dwProcessId and hProcess directly. None of this is specific to dialogs. Any test that drives the real executable needs the same lifecycle, and the cleanup is easy to get subtly wrong.

I will replace the member with a RunningProgram object that owns the launch and the cleanup in its destructor. I am choosing a member whose destructor does the cleanup over a shared base fixture. A member composes with any fixture, and the kill-and-close happens even if SetUp asserts partway. Declaration order matters here. It is declared after TempDir, so the program is terminated before the directory is removed. That is probably required if the program holds files in it. The fixture then only calls program.window(), program.process() and program.id(). SetUp asserts that the window is non-null and keeps the executable's path in the failure message, as the old assertion did. The launch failure and the window wait now happen inside the helper. It should probably report the path itself, and that needs a look.

The edge cases are a launch that fails and a window that never appears. In both, window() should return null rather than hang. Another is closeTheWindow waiting on the handle after the process has already exited normally; the destructor must then not terminate it again or close the handles twice. The existing tests should pin this down by passing unchanged, including the exit code of 0 after WM_CLOSE.